A mammal in its jump or fall state should pitch its body along its flight path: nose up while rising, nose down while sinking, mirrored when facing left, and level when idle on the ground. When the animal hangs in the air with no velocity at all, the posture target can come out non-finite, and that breaks the animator. The lean should always be a finite, bounded value, including at rest mid-air.

The posture lean is probably derived from the flight angle, something like atan of vertical over horizontal speed relative to the facing direction, clamped to the 45° limit and scaled by the 0.5 posture factor before it reaches the NodeAnimator keyframe. With a zero velocity vector that ratio has no direction, and depending on how it is computed (a division by a zero horizontal speed, or normalising a zero vector) it probably yields NaN. A NaN then survives the clamp and lands in currentKeyframe().target(). I want a defined answer for the no-direction case. Picking the upper limit, half of 45° in radians, keeps the value inside the existing clamp range and gives a deliberate pose instead of a special zero-lean branch. Ground states such as idle stay level at 0.

The test should pin down the whole mapping, not just the degenerate case. I plan to drive one animal with a NodeAnimator through a table of cases: idle on the ground at 0; fall with zero velocity at the upper limit; rising and sinking to the right at plus and minus the limit; rising while facing left set through AnimationController::setFlip, which must mirror x and still give plus the limit; and a nearly level fall facing left, {-10, -0.01}, at about -0.0005. That last case checks that small angles pass through unclamped, but not that the sign follows the vertical speed. Each case asserts finiteness first, then compares within 1e-3, with SCOPED_TRACE naming the state and velocity.